The effects battle tests no longer reliably catch what they are meant to catch. In the shell-burst test, much of the burst's yellow-white core does not count as fire, and the sample may be taken before the fire ball has risen clear of the robot. In the wreck test, pixels are counted around the victim's projected position in the main scene, which does not reliably show the wreck. Both tests should fail only when the fire or the wreck's metal is really missing, and pass otherwise.

Today `Fiery` takes a pixel as fire only when red is above 170, red beats green by more than 40, and green beats blue by more than 20. That describes a deep orange. A burst also goes through yellow and near-white, where green comes close to red or blue comes close to green, so the brightest part of the fire fails the test. The shell-burst test then counts too few fiery pixels around the burst, even though the fire is plainly there.

I want a rule that keeps all warm colours and still rejects the background: red above 170, red at least as high as green, and red more than 80 above blue. Grass has green above red, so it stays out. The robots' colours probably have no strong red lead over blue, but I should check this against their actual palettes. I prefer this to adding more tuned thresholds for each shade of fire, because one rule that covers the whole warm range is easier to trust. The timing matters as well. After 30 units of advance the ball may still overlap the robot, so I advance 60 to let it grow above the robot while it is still orange. The `withFire / 10` limit on the plain scene still holds with the looser rule, since grass and ground should stay outside it.

There is also an ordering problem. The centre comes from `PixelOf` on the effects shot before that shot is drawn. If drawing updates the camera, which seems likely now that views follow the robots, the centre is projected with a camera that does not match the picture. I will draw first, keep the `Picture`, and then project the point so it matches the camera as it was drawn. The plain shot is sampled at the same centre. That is acceptable because both shots are run to the same battle time.

The wreck test projects the victim's scene point into the main view and looks in a radius of 12 pixels. The main view may not be looking at that spot at all. The robot's own view is a better target, because a dead robot's view keeps looking at where it died. I will measure in that view directly. It is a 150-pixel square in the bottom-right corner, starting at `kWidth` minus the size and `kHeight` minus the size. I will count pixels whose RGB differs by more than 60 (summed over the three channels) between the effects and plain pictures. The sample covers rows 40 to 100 and columns 40 to 110 inside that square, which is 4,200 pixels, and the threshold stays at 100 changed pixels.

To keep the battle running after the victim dies, I add a second `sitter.r`. With only two robots, the death probably ends the battle or removes the dead robot's view. With three, two robots survive and the views keep being drawn. I still need to confirm in the renderer which robot's view sits in the bottom-right corner. If it is not robot 0, the victim, the check would measure the wrong thing. I also need to confirm that the view size in the renderer matches the 150 the test now assumes.

After the change, the tests should pin down these things. A burst shows at least 40 fiery pixels within 20 pixels of the point just above it, and the plain scene shows at most a tenth as many. The wreck starts in `kWaiting`, and its metal visibly changes at least 100 pixels of the dead robot's view against the plain run. The later assertions about the pieces coming to rest stay as they are.